The effect stage types (FilterStage, ShelfStage, DistortionStage) currently sit in the global namespace. They should live in the `effect` namespace instead, so they stop crowding the global scope and cannot clash with other names as the plugin grows. The tests and benchmarks that use these stages should keep building and passing once the stages move.

The paired-stage test calls the static helpers `FilterStage::read_pair` and `ShelfStage::process_pair` with no qualifier. That only works because the stage types are global. The other test files and the benchmark also declare members and locals as plain `FilterStage`, `ShelfStage` and `DistortionStage`. Once the stages go into the `effect` namespace, every one of these unqualified uses will fail to resolve. So every call site has to name the types as `effect::FilterStage` and so on.

I could add a `using namespace effect;` or a few using-declarations at the top of each test file, which is less to edit. I would rather qualify each use explicitly. That way the test reads the same as production code, and it doesn't pull the whole namespace back into the global scope inside the tests. The longer names push some calls past the line width, so I am rewrapping those arguments. The `shelf_index` constants stay unqualified for now, and whether they move too still needs a look. Nothing changes in behaviour. The existing side-by-side equivalence tests already check that a paired run matches two single runs, for both in-place and out-of-place filter reads. If the code compiles and those tests still pass, the move is done.